This file has stray doubled blank lines between some top-level definitions: after CircleYRadius, after OutlineAngles, and before the close of the anonymous namespace. The spacing should be uniform, with one blank line between definitions, so the file matches the project's formatting and diffs stay clean.

Three places in the file have two consecutive blank lines where one is enough. The first sits between CircleYRadius and the comment on the sine/cosine table. The second sits between the end of OutlineAngles and the comment about lines passing halfway between pixels. The third sits after PointAngle, just before the closing brace of the anonymous namespace. Everywhere else a single blank line separates definitions, so these look like leftovers from earlier edits. A formatter or style check would probably flag them.

The fix is to drop one blank line in each spot and leave a single separator. Nothing else moves. The behaviour of CircleYRadius, OutlineAngles, PointAngle and the trig table stays identical, because only whitespace changes. No test is needed beyond the build still compiling. While I'm in the file, I could check the rest of it for other doubled blanks, but I'll keep this change to the spacing alone.